Compiling a formula makes an extra copy of all its source lines. The scanner takes its lines by value and keeps them, so a caller that still holds the lines pays for that copy on every compile. The scanner should be able to read lines the caller owns and leave them uncopied, while the existing owning entry point keeps working.

Today the scanner keeps its own `std::vector<std::string> lines_`, and `Reset` moves the caller's vector into it. `CompileFormula` takes `lines` by value, walks them to size the generator reservation, and then moves them into the scanner. So a caller that keeps its lines gets a full copy at the call boundary. I want `CompileFormula` to take a const reference and the scanner to read through a `std::span<const std::string>`. I'll split the storage into `ownedLines_` and a `lines_` span. `Reset` keeps its by-value contract by moving into `ownedLines_` and then pointing the span at it. The new borrowing entry point takes any span and must outlive-check nothing itself, so its comment states the lifetime rule. Making the span the only member that reads go through avoids branching on ownership in every read.

The edge case is borrowing after an earlier owning reset. The stale owned vector should be released, but only when the incoming span isn't the owned buffer itself, so I compare the data pointers before clearing. Scanning code that indexes `lines_` probably works unchanged through the span, though its uses still need a look. Tests should cover a borrowed scan that produces the same tokens as an owned one, and a borrowed reset that follows an owned reset.